The Splash test cases are hard to read because nearly every string in them, including object names, expected texts, window titles and percentage values, is wrapped in QStringLiteral. This noise hides what each assertion actually checks. I want the test file to use plain string literals wherever Qt's implicit conversion to QString allows it, and the small percent-label helper folded onto a single line. Every check must stay the same: the same properties compared against the same values, with no change to timing, layout, translation or tick behaviour. The goal is readability only.

Right now the Splash tests wrap nearly every string in QStringLiteral. That covers the window title compared against "Splash", the object names passed to findChild ("progressBar", "label_2", "label_3"), the caption text "Collecting information:", and the percent texts "0%", "1%", "2%", "7%" and "100%". The language-change check sets "stale" and "7%" through setText, then sends a QEvent::LanguageChange and expects the caption to be retranslated while the count stays put. The percentLabel helper is a four-line static function whose only job is to call findChild with "label_3".

Nothing is broken. The wrapper just adds visual weight, and in a test the exact expected string is the part a reader most needs to see. QLabel::setText, findChild's name argument and QStringList's initializer list all take a QString, so a narrow literal converts implicitly. For QCOMPARE with a QString on one side and a char literal on the other, I need the test framework's comparison overloads to accept that mixed pair. I expect they do, but I should confirm it against the Qt version the project builds with before relying on it.

I am dropping the wrapper wholesale rather than switching to QLatin1String or a u"" literal. Both alternatives still clutter every call site, and a uniform rule is easier to keep consistent. This only works if the test target does not define QT_NO_CAST_FROM_ASCII or anything similar. If it does, the implicit conversions will not compile. I still need to look at the build setup for this test, and for the project as a whole, to see whether such a define is inherited. The performance cost of building QStrings at runtime from literals does not matter in test code.

There are a few edge cases. "Collecting information:" and the percent strings are plain ASCII, so conversion from char literals cannot change their content. The QStringList initialised with { "100%" } has to deduce a single-element list of QString, not pick some other constructor. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression in a loop, so the char literal must convert cleanly there too, the same as in plain QCOMPARE. Everything else stays untouched. That includes the geometry and size expectations, the font weight of 75, the alignment, the bar maximum of 0, the 1000 ms timeouts and the elapsed-time bounds of 95 and 195.

Collapsing percentLabel onto one line changes nothing in its behaviour. It is the same static function with the same return type and the same object-name lookup. stoppedSplash keeps its multi-line form because it does more than one thing. Other test files in the project probably use the same QStringLiteral pattern. Whether to align them too is a separate decision, and this change does not require it.

As for verification, the tests must pin down exactly the same behaviour as before. The check is that the file compiles under the project's existing flags and that all cases pass unchanged: layoutAndTexts, the 101st-tick case, and the timer-driven percent progression. If the test fails to compile, that points to a conversion-restricting define or a missing comparison overload. That would argue for keeping explicit QString construction in the affected spots instead of forcing the plain literals through.